The foliage sounds (wool grass, wool reed, plain grass and the grass footstep) do not sound like leaves being brushed aside. They come out as a bright hiss with an even, mechanical flutter, which reads as buzzing rather than rustling. I want these four sounds to rustle more naturally and less harshly, with the footstep kept short and sparse, and the rustle built the same way as everywhere else in the project, so plant and step sounds stay consistent as more recipes use it.

Right now this file has its own Rustle helper in the anonymous namespace. It band-passes seeded noise around a brightness frequency with a Q of 1.2, applies a Tremolo at a flutter rate in hertz with depth 0.85, and shapes it to peak at 15% of the duration and fall back to zero by the end. WoolGrassSound, WoolReedSound, Grass and StepGrass all use it. A fixed-rate tremolo on filtered noise gives a steady pulsing, so every plant buzzes at one regular speed. The centre frequencies from 1800 up to 5000 Hz also push everything toward hiss.

I plan to delete the local helper and call the shared Rustle, which probably lives with the other sound building blocks and takes an integer for the third argument, most likely a count of discrete rustle events, in place of a tremolo rate. Keeping a local copy with the same name and arguments would shadow the shared one or make calls ambiguous, and it would let the two drift apart. I need to confirm the shared signature and what the integer means before choosing values. My current picks are 40 for wool grass, 30 for reed, 35 for grass and only 12 for the 0.12-second step, so the step stays sparse. I am also lowering the brightness values to 1500, 2500, 3500 and 3000 Hz. Durations and seeds stay as they are, and so do the reed's narrow 880 Hz noise layer and the step's Thud mix at 0.4.

A test should check that each of the four recipes still renders deterministically for its seed, that the length of each sound matches the duration it was given, and that no recipe in this file still refers to the removed local helper.